The process-wide CD-TEXT flag sits behind a standalone accessor in the ui display-text header. That makes disc-image and driver code include a UI header only to read one shared flag. It also leaves the recording-busy flag as a separate global. These flags should live together in a base-level home that lower layers can depend on without reaching into ui.

Today PrepareCdText turns the CD-TEXT flag on or off by assigning to CdTextInUse(). It sets 0 when useCdText is 0. Otherwise it sets 1 only when builder.blockCount > 0, so the drive is never told about an empty CD-TEXT lead-in. That accessor comes from "ui/DisplayText.h". The same flag decides whether the MMC cue sheet marks the lead-in with 0x41 or 0x01, and CCdrDriver reads it in CdTextWritable and StartWrite. So disc and driver code depend on a UI header for what is really process state. RecordingBusy is another loose global of the same kind. I'll gather both into one ProcessFlags() object under base. Callers then write ProcessFlags().cdTextInUse and read ProcessFlags().recordingBusy. DisplayText moves to base too, and this file includes both from there.

This is a move with no change in behaviour. The blockCount guard and the 0-when-off path must stay exactly as they are. Every reader and writer has to switch, including the fixtures and the fuzzer that reset the flag to 0 when they finish. RecorderDiscovery is moving from scsi to drivers in the same pass, so those includes need updating as well. The existing tests should pin this down: the cue-sheet byte with the flag on, the CD-TEXT refusal on a drive that cannot write it, and recordingBusy going back to 0 after each fault.